Previews, runs and `quorvel-cli apply` now use a script that is compiled once for the whole selection, not one that is read line by line for every name. The shared fuzz/regression harness only exercises the line-by-line engine, so a difference between the two paths would go unnoticed. The harness should check that both paths agree on every input: the same names, the same counter and the same error on the same file.

Today RunScriptTarget decodes the input and checks ScriptIsValid only as a gate. It then runs ApplyScript for each name with a shared NumberCounter, checks the result length against kMaxWorkingName, and stops at the first EngineError, as a preview or a run does. That harness is now the only fuzzing of the engine, and it says nothing about CompiledScript. The callers now depend on CompiledScript, so the harness has to test it against the reference. I build the CompiledScript once from the same script, just as the callers do. I give it its own counter so the two paths cannot share state. For each name I call compiled.Apply first and keep its result or the EngineError message. Then I run ApplyScript.

If ApplyScript succeeds, the compiled path must have raised no error, and its name and counter must be equal to the line-by-line ones. If ApplyScript throws, the compiled error text must match e.what() exactly, and the loop breaks as before. I compare the message, not only the fact that an error happened, because the CLI reports that text. Comparing the counters after every name catches drift in numbering before it shows up in a name. The unit test helper Rename carries the same cross-check, so the corpus replay and the hand-written tests pin the same contract.